Every sync of the window builds a fresh font from the model for each visible label, only to hand it to the label's text fitting. A label's font never changes, so this is wasted work. Some return values and a message-box signal also carry nothing any caller needs. Remove this overhead and the unneeded pieces, with no change in what the user sees.

Today `MainWindow::sync` calls `fitText(toQFont(model->font, fontTextOf(*row)))` for every visible label. `EquationLabel` then compares that font with the one it cached in `fitted_.base` before it decides to measure again. A control's font is fixed once the label is created, so I let the label keep its base font from creation through a setter that `createLabel` calls. `fitText` then takes no argument, and its cache key falls back to the text and the width. The base must be set before any `fitText` call. `createLabel` sets it straight away, so this holds. A test should show that the text shrinks to no less than four fifths of the base size and returns to the base when it is shortened.

Along the way I tidy a few things. `createShowing` and `stack` return a bool that I believe no caller reads, so they become void. I also drop `allClosed` from `MessageBoxes`, but I still need to check that nothing connects to it. The `kDefaultFont.name` copy into a `std::u16string` goes in both places, probably because `Font` now takes the name as it is. I need to confirm that this still compiles.